Looking up the variable numbers of a reference's cells is slow on large models. It resolves every cell of the reference on its own against the list of variable cells, so big ranges passed to SUM, SUMPRODUCT and similar functions cost far more than they should while the linear model is read. The lookup should be much faster, working area by area. The results must stay exactly the same: the same number for each cell, the first area's number where the list's areas overlap, -1 for cells outside the list, and the list's current renumbering respected.

Today `Area_cellVariables` walks every row and column of each area of the reference. For each cell it calls `Area_positionOfCell` and then `Area_variableOfPosition`. The position lookup probably searches the list's areas again for every cell, so the cost grows with cells times list areas, with a function call per cell. Both the reference and the list are unions of rectangles, so the mapping can be done rectangle against rectangle. For each area of the reference and each area of the list, I intersect the two using the max of the first rows and columns and the min of the last ones. Each cell in that overlap gets the position `offset + (r - listArea.rwFirst) * listWidth + c - listArea.colFirst`, where `offset` is the sum of `Area_areaCells` of the list areas before it. The number still comes from `Area_variableOfPosition`, so swaps and rotations keep working.

Overlap is the subtle case. A cell in several list areas must keep the first area's number, which is what the per-cell lookup returns. So I fill each output block with -1 first and only write entries that are still negative, taking the list areas in order. When the rectangles do not meet, the loop bounds are empty and nothing is written. If `Area_areasOf` cannot read `list->ref`, every cell stays -1. This is safer than the old path, which left that case to the position lookup.

Because the function now fills its own output, `variableArgument` no longer needs to preset -1 and can just resize. While I am in that code, the terms sink can skip the stable sort when the items are already in order, and `productTerms` can reserve space up front. The test should build a list with overlapping areas, one single cell and a rotation applied, then probe a reference whose areas cover cells outside the list and a repeated cell. It should check that every entry equals the old per-cell lookup and that the repeated cell gets the same number in both places.